When a save, rebuild or repair fails, the user either gets the database engine's raw English wording in the message or is not told why it failed. The message should say plainly in Thai what went wrong, and the engine's own words should still be reachable on request so support can see them.

QtDialogs currently offers information, warning, error and question. Each is a one-shot QMessageBox static call, so there is nowhere to put technical detail apart from the main text. I am adding a failure entry point that takes a Thai text and an optional details string. I build a QMessageBox myself with the Warning icon, the title and an Ok button, and call setDetailedText only when details is non-empty. The plain static helpers cannot do this because they offer no detailed text. Qt adds its own show/hide details button. Its caption is English and flips on every click, so I find buttons with ActionRole and set a fixed Thai caption. I also reset that caption from a clicked handler, because Qt rewrites it after each click. This needs the QPushButton include.

The Dialogs interface and ScriptedDialogs have to gain failure too, and the recorded entry now carries details. Callers in the voucher rebuild, the database tools and the stock receiving header save should switch over. The tests should check that the kind is "failure", that the text matches FailureText, and that the engine's words appear in the details but not in the text.